The station graph stalls when the plotted data suddenly jumps from a small range to a much larger one. An example is a drive going from a few metres to thousands of passes, or a dropped 99,999 m error value. The axes should refit to the new range and still show about five ticks at round steps (1, 2 or 5 times a power of ten). Rescaling should not freeze the view.

FitAxes widens an axis when the data leaves the shown range. It calls setRange, then applyNiceNumbers, then TickAtRoundSteps, which sets round ticks over the nice range. The trouble is the moment between those calls. If the axis is using dynamic ticks at the old, small interval, setting a range thousands of times wider makes Qt build an axis item for every step. That probably means one per metre across tens of thousands, which would explain the stall on a 10,000-pass drive. TickAtRoundSteps fixes the interval only after the damage is done.

I want the tick type switched to TicksFixed before the range changes, so the wide range never meets the old small step under dynamic ticks. The same sequence runs for both axes, so I'll put it in one static helper that takes the axis and min/max, and call it from both branches of FitAxes. The y branch keeps its 1.05 headroom, and the shownMin/shownMax bookkeeping stays as it is. I also need to check whether TickAtRoundSteps itself turns dynamic ticks back on, so the next leap starts fixed again. The test should plot a small line, process events, then plot out to (10000, 99999). For each axis it should check that the range divided by the interval falls between 2 and 10, and that the step's mantissa is 1, 2 or 5.